Selecting from a large XML input, or transforming one, costs too much memory. Today a source document for a selection or a transformation is loaded exactly like a document that will be edited, so every small text gets its own allocation. For the streaming selection that is now wanted, the whole tree is also built, including content the selection never looks at. Read-only sources should load more compactly. A selecting reader should be able to see elements as the parser completes them and drop the ones it does not need, so that large inputs can be processed without holding the full tree.

Right now the transform's LoadSource calls LoadXmlFile or LoadXmlStream, and the selection code loads its source through a file stream and LoadXmlStream. ParseXml uses the same options for every caller, apart from XML_PARSE_IGNORE_ENC for text input. Its only SAX overrides are the error handler, the internal subset and startElementNs. So a read-only source gets the full per-node text allocations and the complete tree. I'll add LoadXmlStreamForReading and LoadXmlFileForReading to the header. They pass XML_PARSE_COMPACT to the parse, which lets libxml2 keep short texts inside the node. That is only sound for documents nobody modifies afterwards, and the header comment says so. Both transform sources move to these loaders. Stylesheets keep the ordinary loaders.

For selection I don't want a separate pull parser. Instead I'll hook the tree builder. detail::TTreeHooks gets Started and Ended for each element, plus a Building query. None of these may throw, since they run inside libxml2 callbacks; a listener that has to stop parsing calls xmlStopParser. ParseXml takes the hooks and a compact flag, and when hooks are present it overrides endElementNs, characters, ignorableWhitespace, cdataBlock, comment and processingInstruction. Started fires after xmlSAX2StartElementNs, so attributes and declarations are already set. Ended receives the node captured before xmlSAX2EndElementNs, after the parser has moved to the parent, so the listener can unlink and free it. It must never free the document element. When Building() returns false, content is simply never built. ParseXmlStreamWithHooks reads from the stream's current position, unlike LoadXmlStream, which starts at 0. I need to confirm callers position the stream correctly.

Tests should check that compact-loaded sources produce the same selection and transform output as before. They should also check that a hooked parse gets Started and Ended in document order, that skipped content is absent, and that freeing ended subtrees leaves the rest of the document intact.